Filling the order list is slower than it needs to be. Once all rows are in, the totals row is worked out by reading the whole list back three times: for the quantity, the amount and the paid columns. The filler already goes through every row while it formats them, so those sums should come from that pass. The totals row must show the same figures as now, meaning the sums of the texts as shown, the same as a later recount gives.

At present AppendOrderTotals appends the 合计 row and then calls UpdateOrderTotals. That function runs SumColumn over kOrderNumber, kOrderSum and kOrderPaid up to the last row, which is three full passes over the list right after ShowOrderList has built it. ShowOrderList already visits each row when it fills in the paid and percent texts. I want it to add up the sum, paid and number columns in that same pass, by parsing the texts it has just set, and then hand the result to AppendOrderTotals. The totals then match what a recount after an edit produces. I parse the formatted paid text rather than using the raw paid[i] value for the same reason: the totals should come from the texts shown. I will put a short comment there saying so. It is probably worth checking that ParseAmount reads the texts the same way SumColumn does, so the two totals agree to the bit.

To keep the four cell writes in one place, I move them into a helper in the anonymous namespace. Both paths call it: UpdateOrderTotals with the sums it recounts, and the append path with the row index that AppendRow returns. The order list needs a column index for 数量 (11), matching kOrderNumber, and the header needs the new OrderTotals struct and the new AppendOrderTotals signature. Other callers of AppendOrderTotals must be updated. A test should check that, for a filled list, the totals row matches what UpdateOrderTotals writes, and that an empty list still gets a totals row of zeros.